The meter's viewer menu has no way to show per-application usage. It offers the log, the weekly scope and cumulative info, but there is no per-app view. Users want a viewer command that opens a per-application usage window for the current billing period. It should count today and the period as they stand when the window opens, so users can see which programs consume their allowance.

Right now `ViewerAvailable` accepts only a fixed set of commands: kLogCommand, kWeeklyScopeCommand, kCumulativeInfoCommand and the ones before them. `RunViewer` switches on the same set, builds each dialog and hands it to `RunOwnerless`. A request for an app usage view falls into the default case and returns false, so nothing opens. I'm adding a new enumerator, kAppUsageCommand, with the value 496. It has to go into `ViewerAvailable` as well as into `RunViewer`. If it goes into only one of them, the menu either offers the command and then does nothing, or the dialog can never be reached. The 496 value probably needs to match the menu resource and the rest of the command map, so I'll check it there.

For the dialog I'm building `CAppUsageDlg` from `context.meter.AppUsage()`, `env.clock`, and the first and last days of `context.meter.UsePeriod()` through `PeriodFirstDay` and `PeriodLastDay`. Those helpers come from the allowance header. I take the period once, when the dialog opens, and don't track it live. The dialog stays consistent even if the period rolls over while it is open, and a comment in the code will say so. A test should check that `ViewerAvailable(kAppUsageCommand)` is true. It should also check that the dialog gets the period bounds that were in effect when it opened.